The editor creates its tooltip window as soon as the editor is built, even when the pointer never comes over it. That window should exist only once the pointer is over the editor, and there should never be more than one, however often it is asked for.

At present the editor holds a plain juce::TooltipWindow member with a 700 ms delay, built together with the editor. The existing test only counts TooltipWindow children and expects exactly one. I want the window made lazily, when the pointer first comes over the editor, so an editor that never sees the pointer carries no window. I also want every later request to hand back that same window rather than add another. The member becomes a small owner, tooltips, built with the editor, the TooltipLook and the 700 ms delay. The existing comment only changes to add "while the pointer is over it". Asking the owner for window() creates the window once and returns it after that.

The test has to pin down both halves of this. A fixture editor has no window and no pointer, so first there must be zero TooltipWindow children. Then two calls to window() must return the same address. After that there must be exactly one child. I rename the test to say "at most" one.